The RTF reader loses font names when a font table entry does not end with a semicolon. Some writers close each entry with its own group, as in {\f0 Alpha}, or leave the last entry without a ";". Those fonts never get registered, so text that uses \f0 or \f3 comes out without the right family. Such entries should be registered the same way as ";"-terminated ones, and the codepage mapping from the charset should still apply, including the rule that symbol fonts keep their raw bytes.

Right now a font table entry reaches m_fonts only when a ';' turns up inside the FontTable text. That branch builds a FontEntry from the trimmed m_fontName and the current state's fontNumber and fontCharset, and sets codePage to 0 for charsets 2 and 255. On group close, the reader pops the state, and if the popped group was FontTable and the parent is not, it just clears m_fontName. So {\f0 Alpha} never registers "Alpha" and leaves it in m_fontName to be prepended to the next entry's name, and a trailing "\f3 Delta" before the fonttbl's closing brace is dropped.

My fix is one routine, commitFont, that takes the State describing the entry and registers it. The ';' path calls it with st(). The group-close path uses takeLast() so it keeps the popped State, and calls commitFont(inner) whenever that state was FontTable. That covers both the per-entry group and the outer fonttbl group. The clear-only code can't do this, because by then the popped state's fontNumber and fontCharset are gone.

The risk is committing twice. {\f1 Beta;} commits at ';' and then again at '}'. So commitFont always clears the name and returns early when the trimmed name is empty or fontNumber < 0. Because the name is cleared, the second call finds it empty and does nothing. The same check skips entries with an empty name. The test should read a table that mixes a group without ';', a group with ';', a bare entry with ';', and a bare last entry without one, and check that every run gets the right family.